There is no way to open the job records («Акты наладки»: what was found, written and verified in each КВАРД and modem) from the main window or from the controller dialog. Both should offer a button, «Акты...», that opens the records' window over the current window, the way "Журнал" opens the exchange log.

The controller dialog finds its buttons by their design names through DesignChild, and "LogButton" is hooked straight to ShowLog. The records' window is not owned by the dialog, so I do not want the dialog to build it. I add a RecordsButton entry to the dialog's design table. Next to "Журнал" the narrowed basic-kit dialog has no room, so the button sits one row lower, at kControllerButtonsTop + 28, and the dialog grows from 460 to 486. In CreateControls I look the button up, and in ConnectHandlers its click calls a recordsRequest_ callback, passing the dialog as owner, if one is set. The callback is set through SetRecordsRequest, in the same way as SetLogRequest.

The main window gets the same button, callback and setter. Its button goes at x 338, left of "Журнал", and shows in every mode. Whoever owns both windows probably still has to install the callbacks; I need to check where that happens. If no callback is set, a click should do nothing. The main-window tests must expect RecordsButton among the visible controls at start and in modem mode.